The CSV export reads the whole log into memory before it writes anything, so a very long log can use a great deal of memory. I want the export to write each piece as soon as it is read and still number lines from the log's start. It should still report every irregular line at the end.

Right now RecordReader only appends into its LogRecords, apart from dropping an open last line, so `records_` grows with the whole log. The only way to drop anything is dropLast, which the reader uses for the open last line. The CSV export needs a way to pass on the records that later bytes cannot change and then forget them. I'll add a `completeRecords` count, which is every record except an open last line. I'll also add `forgetCompleteRecords`, which calls a new `LogRecords::dropFirst`. The open line has to stay, because the next bytes extend it. Line numbers come from the stored line entries and are not recomputed from positions, so they keep counting from the start of the log.

dropFirst has to keep the irregular count in step. It also has to shift the text starts, trim the per-column ends and handle dropping every record. The exporter needs to count irregular lines as it goes, so the line listing gets split into a helper that works on a vector of line numbers. A test should read each piece with and without forgetting and check that the same texts and line numbers come out. It should also check the irregular count after every forget. One case should be a regular line split across pieces.